Member function names in the audio code are inconsistent. The public API and free functions use PascalCase (BASSAPI_ReadFileTags, LocalFileName, ModuleTag), but several helper classes expose lowercase methods. In this file the channel guard offers get(). Elsewhere the wave writer has open/close/write, the async opener has start/cancel, and the test fixtures have path/advance. Member functions should follow the same PascalCase convention as everything else, so readers don't have to remember two styles. Behaviour must not change.

In this file, ChannelGuard is a small non-copyable RAII holder around a uint32_t BASS handle. Its only accessor is get(). StreamGuard and MusicGuard are built on it, and both BASSAPI_ReadFileTags and BASSAPI_GetModuleInfo call get() repeatedly. They use it to test whether the handle is nonzero, and to pass it to TAGS_Read, ModuleTag and AppendNumberedNames. The surrounding free functions are already PascalCase, so the lowercase accessor is the odd one out.

I'll rename the accessor to Get() and update every call site in both functions. I'm keeping it a method rather than switching to an implicit conversion to uint32_t. An implicit conversion would silently allow the guard wherever an integer is expected, which is easy to misuse. An explicit call keeps the "is the handle valid" checks obvious. I'm not touching the destructor or the deleted copy operations. StreamGuard and MusicGuard are probably aliases or thin subclasses, so they should pick up the new name without changes of their own. I still need to check that no other translation unit calls get() on these guards.

The same convention is being applied in other files at the same time. Examples are WaveFileWriter's Open/Close/Write/AcceptFormat, the opener's Start/Cancel/Shutdown, and fixture helpers like CuePath, Path, File and Advance. Each of those needs its declarations and every caller updated together so the build stays consistent. Nothing new needs testing because this is a pure rename. The existing tag-reading and module-info tests should pass unchanged, and a clean compile confirms no caller was missed.